The image loader still handles networking and main-thread delivery its own way. It builds a session, starts a task and invalidates the session by hand, and it hand-rolls the bound object that keeps the caller's callback alive until it can be released on the main thread. The ad request and impression code are moving to a shared fetch path and to the reorganised `ovix/` and `platform/` header layout, so the loader now stands alone. It should use the same shared request and main-queue reply facilities, with unchanged behaviour. Callbacks must still run and be destroyed on the main thread, and images for replaced bindings must still be dropped.

Today `loadImage` wraps the caller's callback in a `Delivery` made by `makeMainThreadBound` and passes it to `start`. That `Delivery` holds the callback, an optional `Ticket` and a `PendingWork`, and it is passed around as a `shared_ptr`. Inside a global-queue task the loader makes a `net::Session` from the configuration, creates a data task, resumes it and calls `finishTasksAndInvalidate`. On success it decodes under `DecodeBudget`. `deliver` then posts to `mainQueue()`, checks `wanted()` and either logs that an earlier binding's image was dropped or calls the callback. On a failed download it logs and returns, and the callback is simply released, on the main thread, by the bound wrapper.

The other clients are switching to a single fetch call that takes the request, configuration and completion handler. I want the loader on that same path, so the session lifecycle lives in one place. That drops the resume/invalidate pair here. `net::Url::make` probably now returns a result type rather than an optional, so I unwrap it with `value()`. The includes move to the `ovix/` and `platform/` prefixes like the rest of the tree, and the `MainThreadBound` and `PendingWork` headers give way to the main-queue and reply headers.

For delivery I'd rather not keep a custom bound type. A reply object built with the main queue handle already expresses "run this on the main queue and destroy it there". The callback may hold views, so destruction on the main queue is the property that matters. `Delivery` therefore becomes a plain value holding that reply plus the ticket, and it is copied into the lambdas instead of shared by pointer. That relies on the reply being cheaply copyable with shared state. It probably is, but I should check that copies don't each run or each destroy the callback independently. The liveness check moves into a small wrapper, `replyTo`, that tests the ticket before calling the callback and keeps the same log line. `deliver` shrinks to invoking the reply.

I keep `Delivery::wanted()` for the check inside the decode budget task. A binding replaced while waiting for room should still skip the decode, and it still delivers `nullptr`. The wrapper then drops that on the main queue. Loads not into a view pass a null ticket, and both checks treat that as always wanted.

There are edge cases to look at. On a failed fetch nothing is delivered, so the reply is destroyed without being called. I need it to be destroyed on the main queue, not on whatever thread the fetch completion runs, because the captured `put` lambda holds an `ImageView`. `PendingWork` is dropped from `Delivery`, and the pending-work counter is what `runMainQueueUntil` waits on. I should check whether the reply or the fetch now counts its own work, possibly through the new counted task helper. If not, tests that drain the main queue could return before the callback is released. The zero-rect, non-custom case still delivers `nullptr` straight away.

Tests should show several things. The callback runs on the main thread with the decoded image. A second `loadImage` into the same view drops the first image and logs the drop. A failing URL or non-2xx response never calls the callback yet releases it on the main thread. Pending work reaches zero only after that release. The decode is skipped when the ticket dies while waiting in the budget.